Numeric command-line options are parsed differently from tool to tool, and some accept values they should refuse. A value too large for its type can wrap around: `--colours 4294967552` can end up as 256 instead of being rejected. Every numeric option should accept only plain decimal digits within its allowed range, and anything else should get the usual "bad number" usage error.

Right now `ParseNumber` and `TakeMaxPixels` use `sscanf` with `%u` or `%llu` and check only the first character for a sign. So an out-of-range value can wrap into the allowed range instead of failing, and a leading blank before a minus sign gets past the sign check. `ParseFlag` uses `std::stoi`, which throws on overflow but accepts leading whitespace and a plus sign. I want one strict parser in the shared command-options code. It takes the text and the low and high bounds, works in `std::uint64_t`, and rejects empty text, any `std::from_chars` error (including out-of-range), and any trailing characters. `from_chars` fits because it takes no sign or blanks and reports overflow rather than wrapping.

All three callers then use it. `ParseNumber` can narrow to `DWORD` because high is a `DWORD`. `--max-pixels` uses 1 to `UINT64_MAX`, so 0 is still refused. `ParseFlag` uses 0 to 255. Tests should pin down that 2^32+256 fails for `--colours` and that 2^64 fails for `--max-pixels`.